Fetching the update catalogue leaves its results in process-wide state. A hidden static path remembers the temporary catalogue file between the fetch and the read that follows. A global release table holds the links the read fills in. If a fetch succeeds but its catalogue is never read, the file and its private directory stay on disk. Nothing ties a fetch to its own reading, so running the fetch on a worker thread, or testing the main window's logic with a fetch injected, is fragile. Each fetch should hand back what it produced and clean up after itself, even when that result is never used.

Today a fetch writes the catalogue into a fresh private directory under the temporary directory. It records the path in a function-local static behind FetchedCatalogue and returns only a bool. LoadCatalogue then reads from that remembered path and fills the global ReleaseTable as a side effect. It returns the entries and calls RemoveTemporaryCatalogue to delete the file and its directory. Tests reach into this through TemporaryCataloguePath, and TemporaryFileGone checks that the static path is empty as well as that both directories are empty. Cleanup therefore depends on a later LoadCatalogue call. Any caller that fetches and then gives up, through an early return, an exception or a cancelled run, leaks the directory until the process ends. The remembered path is also overwritten by the next fetch.

I want the fetch to return a value: a result with a fetched flag and a catalogue object that owns the temporary file, with Path() to inspect it. The catalogue object removes its file and its directory in Remove() and on destruction. LoadCatalogue takes that object, reads it, removes the file, leaves Path() empty, and returns the entries together with the release slots. ReleaseTable and the static path then disappear. I considered keeping the static and only adding a cleanup hook, but that still ties one process-wide slot to whichever fetch ran last. It also does nothing for the main window logic, which now receives its catalogue fetch injected and may run it off the view's thread. With ownership in the result, the release captions and addresses can travel to the download dialog as plain data.

The same move away from globals is happening in the image code. CheckUpdateFile and LoadUpdateImage take an UpdateImage, ShowFileInfo loses its enabled flag, and g_bFileAccepted and g_deviceCount go away. In this test file, RejectedDownloads no longer needs the SilentDisplay helper or the StoredHeader check. That check only proved that a download, refused or not, leaves the global store alone, and there is no global store left to protect. Its comment is trimmed to match.

For the edge cases: a failed fetch, whether from refusing hosts, an HTTP 404, a silent server or a body of kMaxCatalogueBytes + 1, must come back with fetched false and leave nothing on disk. The release slots must still stop at index 19, with nothing written past it. The entry rules stay as they are: CountEx bounds, row 0 empty, and the first Note0 cut at 124. A result that is never read must remove its file when it goes out of scope. The catalogue object probably has to be move-only so that two owners never delete the same file, and its removal should ignore errors, as RemoveTemporaryCatalogue does now.

Callers have to change with it. Every FetchCatalogue check in the tests reads .fetched. The Entries lambda keeps the result and passes the catalogue to LoadCatalogue. It returns the contents, so the assertions read contents.entries and contents.releases instead of the global table. TemporaryFileGone drops its path check, since there is no global path left, and only checks that both directories are empty. The application's own call sites, probably in the session or main window code, need the same rework.

The tests should pin down three things. After LoadCatalogue the catalogue's Path() is empty and both directories are empty. A fetched file sits two levels below m_temporary in an owner-only directory, not in the working directory. A scoped, unread result whose file exists while it lives leaves nothing behind once the scope closes.